In the standalone app, Save current state and Load a saved state open the file chooser wherever the holder's remembered last file points. When that place no longer exists, or nothing was remembered, the chooser can open in a folder that is not there, and a save can offer a meaningless file name, such as the missing folder's last part. I want the chooser always to open in a folder that exists. A save should offer a ready file name: the last state file if its folder is still there, else one named after the processor. A load should open at the last file or its folder.

Today chooseStateFile builds the FileChooser from holder->getLastFile() and passes only a title, flags and a handler; it does not know whether it is saving or loading. Whatever that last file is, the chooser starts there as is. I still need to check exactly what getLastFile falls back to. The chooser itself, given a folder that does not exist, takes that folder's last part as the file name. So a stale or empty setting gives a save dialog pointing nowhere useful, with a bogus name ready to confirm on Return. The save and load helpers already remember the chosen file in the settings under lastStateFileKey, so the information I need is there.

I will compute the starting file myself instead of trusting the holder's value. The core is a pure function of the last path string, whether we are saving, the processor name, and the documents and home folders, passed in explicitly. A thin overload reads the settings and the real special locations. Passing the folders in means a test can build a fake home with and without a Documents folder, and never touch the user's real ones. The rules are these. A last path that is absolute and names a directory is returned as is. If its parent folder exists, a save proposes the last file even when it is gone, and a load proposes it only if it still exists as a file, otherwise its folder. If not, I take the documents folder, then home, then the working directory, whichever exists first. For a save I append a name made legal with createLegalFileName from the processor name plus " state".

There are edge cases. A setting like "Documents" is not an absolute path, so it must be ignored rather than resolved relative to somewhere. A last file whose folder has vanished falls through to the defaults instead of handing the chooser a missing folder. The caller needs the processor name, so chooseStateFile now also returns early when the window has no audio processor, and it takes a forSaving flag from saveStateToFile and loadStateFromFile. The comment above those methods should say that the chooser starts at a file in a folder that exists, no longer that it starts at the last folder.

The header gets both overloads and a comment spelling out the save and load rules, so the behaviour is stated once, next to the declarations.

The test is table-driven over the cases above: save and load with and without Documents, after a save, with the last file gone, with its folder gone, and with a non-path value. For each case it checks the proposed path. It then hands that path to a real FileBrowserComponent and checks that the root is a directory and, when saving, that the selected file is the proposed one. That pins down what the user actually sees. A second test saves a file through saveStateToChosenFile, waits for the writer, and checks that both save and load now propose that file from the settings.